The fade strip above the colour controls does not always show the colours the generated code will use. With the Steps blend it spreads the steps over its own pixel width, so it looks flat where the code actually fades and ends on a different colour. The strip should show, in order, exactly the colours each character of the typed text will get, so the preview can be trusted.

Right now showStripColors hands the strip the blend, hue and whether stops are evenly spaced, but nothing about the text. So the strip samples the ramp once per pixel, while the code samples it once per character. For smooth blends the difference is hard to see, but with Steps the stepped colours land in different places. The strip needs to know how many characters the code colours. I'll add a showStripLength method that computes that count with characterCount, passes it to the strip, and runs both from showStripColors and whenever edInput's text changes, wrapped in guarded like the other handlers.

There are two edge cases. A text longer than longestColorizedText gets no code, so I pass 0 and the strip falls back to its own width. A single character gets a space appended by the writer, so one character really means two samples. The strip should probably build its ramp the same way FadeWriter does. Sharing a free fadeRamp helper covers the formats that force MiniMessage colours. The test should colorize a text, collect the preview's distinct colours in order, and compare them with the distinct pixel colours across the strip's bar. It should cover Steps with long and one-character texts, plus OKLab.